The potential analysis window moves when the user switches its drawing style. Style 0 is anchored bottom-centre and the others bottom-right. Its size also comes from a generic drawing size rather than from what the chosen style actually draws. The window should stay in the same corner for every style and be exactly as large as that style's drawing. Otherwise switching styles makes the window jump around and leaves it mis-sized.

Today CPotentialWnd::Layout takes drawing_ from PotentialDrawingSize(layout_, frame) and derives the scroll-bar allowance as the client width minus the drawing width, using PotentialClientRect. It picks BottomCentre for style 0 and BottomRight otherwise. So toggling between style 0 and any other style relocates the window. The size also doesn't follow the specific style's picture, even though the old test assumed that styles 5–7 share a shape and 1–4 are wider.

I'll build a PotentialPicture with the style clamped into 0..PotentialStyleCount-1 and the current layout_, and take drawing_ from PotentialSourceSize of it. That way the window matches what each style really renders. The scroll-bar allowance becomes frame.ScrollBar when layout_.ScrollBar is set and zero otherwise, which is more direct than differencing two rects. The anchor is always BottomRight. The clamp guards against an out-of-range saved style.

The test should check that, for every style command, the window's DrawingSize equals PotentialSourceSize of its Picture. This replaces the width comparisons between style groups.